A one-column table that is too wide for the grid falls back to the stacked layout, which treats a header row as naming the other cells' columns. For a single column that is wrong: its one name is repeated before every cell. Such a table should instead read straight down its rows, with the header shown once.

When a table does not fit, modernTable drops into the stacked layout. That layout looks for a header row (a first row of only th, or the rows of thead) and uses it to label the cells below, or else treats each row's first cell as a title and indents the rest. With only one column there is nothing beside the title to label, so the header text probably gets printed again before every body cell. I want a separate path, checked before the stacked one, for a table whose widest row spans exactly one column.

I measure width by summing each cell's span per row and taking the maximum. That way a lone cell with a colspan of 2 still goes through the stacked path. On the new path, each row's first cell becomes its own block, wrapped at the given indent and styled with modernCellStyle according to its header flag. I set mWantBlank between rows so they sit an empty line apart. Rows with no cells, or whose cell is empty per modernCellIsEmpty, are skipped without leaving an extra blank. A thead th therefore appears once, as the first block. The test should pin down a header cell, a body cell long enough to wrap, a second row, and the blank lines between them.